`kvdui lint` checks places, sizes, styles and captions exactly as the file writes them. The builder's reader changes some of these before `packets` sends them, so lint can warn about the wrong thing. A width of -60 goes out as 0, yet lint speaks of a wrapped value such as 226. A button past the surface edge is moved inside it. Lint should judge those numbers as they are actually sent, while still seeing IDs and names used twice as the file gives them. The overlap check also compares every pair of buttons. It should stay quick on large files and report exactly the same findings.

Two things need fixing in this checker. `CheckOverlap` keeps every clickable button checked so far in `m_targets`. Each new button is tested against all of them with the local `Target::Overlaps`. The first `MaxOverlapFindings` overlaps each get their own finding, and later IDs go into a summary list, which is itself capped at `MaxOverlapFindings`. Every overlap is still counted, so the work grows with the number of pairs. A file stacked with a couple of thousand buttons does a great deal of comparing just to produce a handful of findings per button.

For the overlap work I'll move the geometry into a separate `TClickAreas` in `layout/KvdUIClickAreas.h`. Its `Add(area, limit)` records the area and returns an `Overlap` holding the full `Count` and the first `limit` overlapping IDs, in document order. The checker asks for `2 * MaxOverlapFindings` IDs. It reports the first `min(First.size(), MaxOverlapFindings)` of them one by one. If `Count` is above the cap, the rest of `First` forms the summary list. `rest` is still `Count - MaxOverlapFindings`, and the trailing " …" appears when `rest` exceeds the number of IDs listed. That keeps the messages as they are now.

Only the structure deciding what overlaps changes, and it is probably backed by per-corner trees for piles at one spot. So the test has to pin it against brute force. For each new area, both the count and the first 16 IDs must match an every-pair scan. It should cover scattered buttons, piles at one or a few places, and buttons reaching the last coordinates. Zero-size and non-clicking buttons are still excluded before `Add`.

The numbers problem comes from `CheckLayoutBytes` reading the raw bytes and checking them as written. The bytes are used deliberately: the reader renumbers IDs and names used twice, and the duplicate rules must see the originals. I can't simply check the reader's text instead, or duplicates vanish. So `CheckLayoutBytes` will take an optional `readText`, the text `LoadLayoutText` already produces in `RunLint`. It parses that text too and copies across `PlacedLeft`, `PlacedTop`, `Width`, `Height`, `BStyle`, `TypeIn` and `Text`. It leaves IDs and names as written. When `readText` is empty, behaviour stays as today, so `CheckLayoutText` and other callers are untouched.

The delicate part is matching the two element lists. The reader drops elements of unknown kinds together with everything inside them. So I'll walk the written elements with a cursor into the as-read list. Whenever kind or depth disagree, that written element counts as left out. I skip its deeper descendants and don't advance the cursor. An element left out keeps its written values. Running past the end of the as-read list is treated the same way. If the read text fails to parse, `read` becomes false and the error comes from that parse.

The lint test should write a button with width -60, one at 390 across, and two sharing ID 2. Lint must then say "it is 0 x 15" for the first, never mention 226 or wrapping, and still report the duplicate ID. The `packets` output should show width 0 and the second button placed at 0xaa. Separately, `ReadXml` should report a bad byte on its own line. That works by building its error through `XmlErrorMessage` with the bytes, and a test with a Latin-1 byte on line 5 can check it for both lint and check.